The member text export and import carry IBAN, mandate reference and the other bank details, but not the BIC. A member's BIC cannot be moved through a text file, and a round trip through export and import loses it. The BIC should travel with the other bank fields as a column of its own, and it should come back unchanged when the file is read in again.

The account now holds a BIC. The export, judging by the expected head line, gets a BIC column after ZMG. On the import side, SetzeFeld gathers the bank fields in one case block that finds or creates the account through KontoFuer. ifBIC joins that block and is stored with spaces removed and in upper case. That matches how the form accepts "cobade ffxxx". Importfelder lists it under "Bankverbindung". A member with no account and an empty BIC cell should still get no account, because KontoFuer is asked with text.isEmpty().

The round-trip test in this file reads the export back column by column through a fixed list of field codes. The column count is asserted against that list's size. So ifBIC has to go at the end of the list, after ifZahler, in the order the export writes it. The full member also needs a BIC set, so the test checks that a real value survives and not only an empty one. I use "BYLADEM1001", which is already upper case and has no spaces, so it should come back unchanged. The shared generator and its code list change alongside.